The output-file tests all sit in one file, and that file also holds the heavier cases: mode and symbolic links, owner and group of a replaced file, and a file system filled up (or skipped when no mounts are allowed). The plain cases belong in their own place: replace only on commit, leave the target alone without commit, and the longest name beside leftovers of earlier runs. The directory fixture and its helpers should be usable from more than one test file. The generation tests also run each example twice in two near-identical tests, and this duplication should go.

Today this file defines `OutputFileTest` itself. It makes a per-process temporary directory under `fs::temp_directory_path()` named with `getpid()`, removes it in `TearDown`, and offers `content()` to read a file back and `entries()` to count what is left in the directory. Because the fixture lives only here, no other test file can build on it. The plain behaviour tests and the environment-heavy ones (the `65534` owner and group check, the mount-based full file system) therefore stay bundled together.

My plan is to lift the fixture out into a shared header, `output_file_fixture.h`, and include it here. Then `dir_`, `content()` and `entries()` keep the same meaning for every test that stays. I considered keeping a copy of the fixture in each file. I rejected that because the two copies would drift, for example in how the directory is named or cleaned, and tests in different files could then disagree about what a "clean" directory means.

Three tests leave this file: `ReplacesTheTargetOnlyOnCommit`, `LeavesTheTargetAsItWasWithoutCommit` and `CreatesTheLongestNameBesideLeftoversOfEarlierRuns`. They need to land in another test file that includes the same header, and that file needs a build entry. I still need to check that it really exists and runs, because otherwise coverage is simply lost. The longest-name test also calls `write_new`. I have to confirm where that helper is defined: if it is local to this file, it must move with the test or into the header. The tests that remain here, such as `KeepsModeAndSymbolicLinks` and `KeepsTheOwnerAndGroupOfAReplacedFile`, must still compile against the shared fixture.

Each moved test must still pin down the same behaviour. Before commit, the target keeps its old, longer content, and after commit it holds exactly "new". An uncommitted file leaves the old target untouched and creates no new target at all. A 251-character stem plus ".xml" still works even with a stale `.tmp-<pid>-0` file already there, which is the container case where process ids repeat. The entry counts (1, 1 and 3) are what show that no temporary is left behind. A subtle point is the directory name built from the pid: if two test binaries that share the fixture ever ran at once under the same pid, they would collide. Separate processes get separate pids, so this is probably fine.

In the generation tests I fold `ConvertsTheExamplesGivenAsFullPaths` into `ConvertsTheExamplesByteForByte`. Each case then runs once by relative path and once by full path, from a separate `full/<folder>` copy so the two outputs do not overwrite each other. The comment moves above the merged test. Both outputs must still match the golden bytes, and the printed line must still show the path's folder.